The test files carry an uneven style. In this file, the libmodbus peer tests split the body of one test into paragraphs with blank lines before comment blocks and between steps. The other test files follow the same habit, and one of them also wraps its helpers in a named test namespace that it then re-imports by using-declarations. The tests read better and are easier to keep consistent if each test body is one unbroken block, with comments alone marking the steps. The wanted outcome is a tidy, uniform style and exactly the same test behaviour.

Most steps of these two libmodbus tests already open with a comment, such as "The largest write…", "Exception replies…" or "Refused: past the images…". The blank lines before those comments add nothing the comment does not already say. The same holds for the stray blanks after modbus_connect and before WriteFlashFlag. My plan is to drop those empty lines inside the test bodies and leave every statement, assertion and comment as it is. The test names, the register values such as 0xA000 plus offset, and the waits on kIpFlashFlagRegister all stay unchanged, so what the tests check does not move.

I could instead turn each paragraph into its own TEST. That would change the fixtures, since each test sets up a server and a connection, and it would change the order of the checks. One example is the point that the connection stays usable after an exception reply, which depends on running after the earlier reads. Splitting would lose that continuity, so I keep the tests whole and only tighten the whitespace.

The same sweep touches the other test files. The module-options and scanner tests lose the same kind of blank line. The scripted Modbus client test gets a slightly larger tidy-up. Its helpers move from a test namespace plus using-declarations into the anonymous namespace, and Drain becomes a single non-blocking receive into a 1024-byte buffer instead of a loop. I need to check that nothing else depended on those helpers being in a named namespace. I also need to confirm that no call site there expects more than one receive's worth of data: the requests are at most a few dozen bytes, but that is worth confirming.

No new test is needed. The existing ones should pass unchanged, which is the check that the one behavioural edit, to Drain, changes no result. I will build and run the libmodbus peer tests and the others in the sweep. I will watch especially the client test that compares Drain output byte for byte against the expected requests, and the one that expects exactly 12 bytes drained after the refused counts. Those two guard the one behavioural edit in the sweep.